Folders whose names contain non-ASCII characters, such as "München", are not handled correctly by the folder choosers. The file selection page and the drive test's output folder chooser do not open at such a folder. The drive test also hands back a mangled path, so record files end up somewhere else. Both choosers should start at the shown folder and return the folder's real bytes on disk.

Today both choosers pass the start path through Ui_Text, which probably treats it as Latin-1. A UTF-8 path like "Messfahrt M\xC3\xBCnchen" therefore turns into a different, nonexistent folder, and the dialog cannot open there. On return, the file selection page already uses QFile::encodeName to get the on-disk bytes. DriveTestPages::chooseDirectory uses Ui_Latin1 instead, which names another folder than the one the user picked. For the start path, Ui_PathText already exists: it decodes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 for names the recorder made. I'll use it in both places.

For the return path, I'll add a Ui_PathBytes helper beside Ui_PathText in the shared UI helpers, wrapping QFile::encodeName. Both pages then call it, and the file selection page no longer needs its own QFile include. Tests should check three things. First, the file selection dialog's directory equals the UTF-8 folder. Second, cancelling leaves the table unchanged. Third, with an injected chooser, the drive test receives the UTF-8 start path and gets back "/media/drives/M\xC3\xBCnchen Nord".